The 770 telematic window misbehaves with a long list of declarations and after a supply is processed. With hundreds of declarations the list should open at its first row. The file box should show the whole file name: a 30-character description plus ".text". Processing a supply under filter 0 should leave the grid and the "cmelabo" and "SSC_Rientra" buttons exactly where they were. Afterwards the list should have no ticks, and the select-all button should read "Seleziona tutto" again, so its first click ticks every row. Today the window can shift under the user and show a stale state.

Today `Telema770::buildControls` sizes `txtfile` for 30 characters. The file name it shows is the supply description, which can be up to 30 characters, followed by ".text". A full-length description such as "FORNITURA DI LUGLIO 2017 CAF 1" therefore gives a 35-character name that does not fit. I'll size the box for 30 + 5 and note why beside it, rather than letting the form layout stretch it. That keeps the box's width tied to the limit it actually has to hold.

The progress bar `avanzamento` sits in `fraAttendi` and comes and goes with each processing. When a widget is hidden the layout gives its room away, so the grid and the buttons below it probably move while a supply is processed and move back afterwards. One option is to stop hiding the bar. I'd rather keep the show and hide behaviour and have its room kept while it is hidden, through a shell helper such as `tieniPosto`. Then nothing around it reflows and the bar still appears only while it is needed.

After processing, `caricaditte` reloads the list. With a few hundred rows, the scroll position, the ticks and the select-all button's label may not come back to a clean state. I still need to read `caricaditte` closely to see whether it resets them. The wanted state is clear: the list starts at row 0 with the scroll bar at 0, and no row is ticked. The button must also say "Seleziona tutto" so that its next click selects all rows rather than clearing them. Under filter 0 the processed declaration drops out, so the row count falls by one.

For the test, I'll insert declarations with keys 100 to 399 on top of the fixture. That should give 309 rows once the window opens, and I'll check `rowAt(0)` and the vertical scroll bar value before doing anything else. I'll record where the grid, `cmelabo` and `SSC_Rientra` sit by mapping each one to the top-level window, which catches a move caused by a parent layout as well as one inside it. Then I'll drive the select-all button until every row is ticked and the button offers "Deseleziona Tutto". Every row except Alba's gets unticked by emitting `cellClicked` on the selection column.

Next the test types a 30-character description and tabs out. It checks that `txtfile` holds the full name. It also checks that the box is wide enough: its width must be at least the font's horizontal advance for that text plus the left and right text margins. Comparing actual pixels is closer to "shows the whole name" than comparing a character count.

Processing then needs its dialogs queued in order: the access code prompt, four "sono stati trovati del record nulli!" messages, and "Elaborazione Terminata!". After the click the test checks that the file exists under 770S17. It processes pending events and confirms the filter combo is still at index 0. Then it checks the button text, the 308 rows, the first visible row and the three rectangles, which must be unchanged. One last click of the select-all button should put "X" in row 0's selection cell.